Every place that reads the satellite element file opens and closes it by hand: the next-four-passes search, the all-satellite search, reselection at start-up and command-line selection. Each one has to remember to close the file on every exit, including early returns and failures, and the all-satellite search reads the rest of a caller's open handle for its threaded path. The command-line error only says the file cannot be opened. I want one shared way to read element files that closes itself, can rewind, and gives a clearer message when a file is missing or unusable, so later changes to the format touch one place.

Right now the element file is a bare `std::FILE*` everywhere. `Nxt4Pass` opens `in->tlefile` with `fopen`, returns -1 if that fails, walks it with `forEachEntry` and calls `fclose` at the end. `AllSatAos` opens it, passes the handle through `WriteFile`'s lambda into `searchAll`, and closes it afterwards. When `iridmode` is `kPlainPasses` and `threads` is above 1, `searchAll` calls `readRest(tle)`, which reads from the handle's current position into a string, and `parallelPassLines` gives each worker its own handle over that text. Elsewhere, `selectSatellites` and `reselect` rewind the handle before each lookup, and `selectSatellites` must also call `fclose` on its no-match early return.

That manual bookkeeping is the problem. Every early return needs its own close. If anything inside `searchAll` throws (the worker lambda can throw `std::bad_alloc`), the `fclose` in `AllSatAos` never runs. Changing how element files are parsed also means touching every caller. A reader object that owns the file, closes it in its destructor and exposes `rewind` and `isOpen` removes the bookkeeping and gives the parser one input type. `tleread` then takes the reader by reference, and `forEachEntry` and `searchAll` take it the same way. The reader also needs a constructor from an existing `FILE*`, because each parallel worker already holds its own handle and only needs to wrap it before calling `forEachEntry`.

The hard part is `readRest`. It depends on seeing the raw handle's position, and the reader now hides that. I could add an accessor for the underlying handle, but that would undo the encapsulation. Instead I'll add `readWhole(path)`, which reads the file again through `std::ifstream`. This gives the same text as before because `AllSatAos` opens `tle` just before the search and nothing consumes it on the threaded path. `readWhole` returns an empty string if the file can't be read, which the workers would treat as a file with no entries. That case can only arise if the file disappears between the two opens, so I accept it. The new function needs `<fstream>` and `<iterator>` included.

The removed `fclose` calls fall away in `Nxt4Pass`, `AllSatAos`, `selectSatellites` and `reselect`. In `selectSatellites` I'll have the reader describe the failure through a helper (`ElementFileProblem`) and print that message instead of the fixed "cannot open TLE file" text. The `command` argument then has no use and can be dropped from the function and its call in `prepareSettings`. In the shared header, `satfle` becomes a pointer to the reader, so the selection dialog code that opens, rewinds and closes it still needs a look. `gettle` can leave the header and become internal to the parser. `kTleLineBytes` was described only as the size of a buffer handed to `gettle`, so it probably goes too once I check nothing else uses it.

Some behaviour must stay the same. The failure codes are unchanged: -1 from `Nxt4Pass` and `kAllSatTleFailed` from `AllSatAos` when `isOpen()` is false. The `count > 0 ? count : oldCount` restore in `Nxt4Pass` is untouched. Repeated rewinds in `reselect` and `selectSatellites` must still find satellites listed in any order in the file.

For tests, I want a missing element file to produce -1, `kAllSatTleFailed`, and a usage exit with a readable message. The threaded and single-threaded all-satellite searches should produce byte-identical save files. A command-line selection whose second key has no match should return `kExitNoMatch`, and the file should still be closed afterwards. Selecting several satellites in reverse file order should find every one of them.